The local time text we display shows only the date and the clock time, which makes it hard to tell at a glance what day of the week it is. Users reading Japanese output want the weekday shown with the date, in its usual single-kanji form.

Right now local_time_text fills a tm struct from the current time, using localtime_r on the non-Windows branch. It then formats year, month, day, hour, minute and second as "YYYY-MM-DD HH:MM:SS". The tm struct already has tm_wday, so the weekday costs no extra time call. I only need to map it to a label and put it in the format string. I'll use a static constexpr table of the seven kanji, Sunday first, since tm_wday counts from 0 at Sunday. The label goes in parentheses between the date and the time, which is the common Japanese style.

I'd rather use the table than strftime's %a because %a depends on the C locale and probably won't give Japanese text. Indexing with tm_wday % 7 keeps an odd value above 6 inside the array bounds. Any code or test that parses this string, or expects the old shape, probably needs a look. A test should check that a known date produces the right kanji and that the parentheses sit in the right place.